The test server helpers each contain their own copy of the routine that stops a child server: SIGTERM, a wait of up to five seconds, then SIGKILL and reap. The opentracker helper should share one stop routine with the other test servers so the behavior stays consistent and is maintained in one place.

Right now OpentrackerServer::Stop returns when m_pid is at or below zero. Otherwise it sends SIGTERM and polls waitpid with WNOHANG through WaitFor for up to five seconds. If the child has not been reaped by then, it sends SIGKILL and does a blocking waitpid, and finally resets m_pid to -1. NginxServer::Stop repeats the same sequence line for line. The shared process helper header already has RunProgram, so I'm adding a StopChild(int pid) next to it with exactly this logic. That includes the early return for pid <= 0, which makes it safe to call more than once.

Stop then becomes StopChild(m_pid) followed by m_pid = -1, and this file needs the helper's header included. I'm keeping the reset of m_pid in the caller because StopChild takes the pid by value and cannot clear it. The signal.h and waitpid-related includes might now be unused here, but StartOnce probably still spawns or polls the child, so I'll check before dropping any of them. A test should confirm that a server that ignores SIGTERM still gets killed and reaped. It should also confirm that calling Stop twice, or before a successful start, does nothing harmful.